A connection string whose quote or brace is never closed is not refused today; the pairs left over after the cut can open a different database than the writer meant. Such a string should be refused with the usual connection error, and neither the error nor any other output should show more of a password than a successful call would. The program-output secrets test still assumes that a braced password inside the braced ConnectString connects. It must reflect the refusal while still checking that the password never appears.

Today ProgramOutputOfASuccessfulCallDoesNotShowThePassword loops over two secrets: a plain "Password=" and a braced "PWD={...;}". For each, with and without --json, it expects exit code 0, a "byref" entry starting with ConnectString={, a masked "=***", and no trace of kSecret in stdout or stderr. The braced case works only because nothing checks for unclosed values. The context's braces end at the first "}". So the password's own "}" closes ConnectString early, and what is left inside is a value opened with "{" that never closes.

Once the parser marks such text as malformed and Open raises 0x80040E73, that case fails. I don't want to drop it. What the test is for, that the password never reaches the output, matters even more on the error path. So I turn the secret list into a small table with an `opens` flag and unpack it with a structured binding. Both cases keep the kSecret checks on out and err. The opening case keeps its exit-0, byref and "=***" expectations. The refused case expects exit code 1 and the decimal form of the error number, -2147217805, in stdout. That is probably where the program prints the failed call's error, but it is worth checking against its output format.

The comment above the cases says why the braced one is refused, so a later reader does not take it for a regression. The connection-level test covers the parser and Open directly, including a cut braced Data Source that carries a password. This test only pins down the end-to-end program behaviour: refusal, and no leak.